When a result-dialog test leaves a window open, the cleanup check only fails. It does not clear the window away, so that window can upset the tests after it. A raw owning pointer can also leak on an early return. Cleanup should report such a window and also dispose of it, and failed tests should release what they created.

Right now cleanup() in tst_ResultDialogs runs QTRY_VERIFY on strayWindows(). If a window stays open, the check fails after the try period but leaves the window alive and possibly visible. The next test then starts with stale state, and a single failure can spread into several. The shared helper header is getting leftNoWindows(), which waits up to 2000 ms for strayWindows() to come back empty and otherwise closes what is left and deletes the parentless windows. I am switching this file's cleanup() to QVERIFY2(leftNoWindows(), ...) to match the other test classes, so the failure message also names the problem.

In shape(), the parent is created with a plain new. If any QVERIFY or QCOMPARE fails before the explicit delete, the test returns early and parent leaks, and so does the dialog it owns. I want a std::unique_ptr that I reset at the same point as the old delete. The test then still checks that deleting the owner takes the dialog and its button box with it. On an early return, destruction happens automatically, so cleanup sees no leftover window.